A binding bench cannot replace a function that already has a translation. Its own functions go into the installed set next to the listed translations. If one of them has the same start address as a listed entry, the listed one stays in and the install either clashes or ends up with the wrong code. Benches need to put their own function in place of a listed one, just as the stream closer already replaces the C library's. Also, a binding that installs the driver extension leaves that extension's state changed from one run to the next, so runs can leak state into each other.

In BindingBench::SetUp the installed set is built in a fixed way. It takes every entry of TRANSLATED_FUNCTIONS except the one at 0x11D528, then adds the close_streams_double entry at that start, then adds whatever extra_functions() returns. Nothing is dropped for those extras. So a bench whose extra function starts at a listed address gets two entries for one start. I haven't checked what cpu_install_translations does with duplicates. Probably it refuses them, which would fail the ASSERT_TRUE, or it lets one win without any defined rule. Either result is wrong for a bench that means to stand in for the listed function.

The fix is to treat the extras the same way as the stream closer. I skip any listed entry whose start matches either 0x11D528 or the start of any extra. I call extra_functions() once, keep the result in a local, and use it both for the filtering and for appending. That avoids building the vector twice, and it guarantees the extras that filter are the same ones that get appended. The nested loop is fine because the lists are small. I could have added a generic "replace" list as a separate hook. But making extras replace by start is what a bench author would expect, and no existing bench should depend on a duplicate entry being kept.

The second gap is state. save_state and load_state already snapshot the kernel bytes, the CD file manager, the video driver, audio and pointer. A binding that installs the driver extension changes g_ext, and right now nothing restores it. I add an ExtState snapshot next to the others, saved in save_state and put back in load_state. That needs the runtime/os9/ext.h include. I should check that ExtState can be copied by plain assignment, like the other snapshotted structs. If it holds pointers into guest memory, that should still be fine, because the kernel bytes are restored as well.

A test should cover two things. First, a bench that provides an extra at a listed start installs without error, and its function runs in place of the listed one. Second, a binding that installs the extension leaves g_ext equal to its earlier value after load_state.